Several source files, this one among them, no longer match what the project's code formatter produces. The ProgressHUD show/hide fade calls, the if/else in updateIndicator, and similar spots elsewhere are laid out by hand in ways the formatter would rewrite. A format check, or anyone running the formatter, therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The ProgressHUD code already works. show() fades the overlay in with AllowUserInteraction and BeginFromCurrentState. hide() fades it out and, in the completion, locks the weak pointer and calls finishHide() only if generation_ still matches. updateIndicator() starts or stops the spinner depending on mode_ and showing_. The only problem is layout. The animate call in show() packs both option flags onto the line with the duration and delay, which the formatter breaks before the options. In hide(), the call passes two lambdas, and the formatter puts all the arguments on a fresh indented line after "View::animate(" instead of aligning them to the open paren. The multi-line if/else in updateIndicator becomes two single-line statements. I am not restructuring anything, for example pulling the completion lambda into a named variable. That would change more than the layout, and the formatter would still have the last word on how it looks.

The same pass covers the other files. In the animation tests and in ModalBackdrop and PopView, animate calls that take a trailing completion lambda are reformatted. TabBar and the profile content view get reflowed initializers, wrapped conditionals and long expressions, a one-line default case, and reordered includes. None of this should alter behaviour. The weak_ptr and generation guard in hide() keep their exact logic, and the comment about a later show() winning stays where it is. The existing animation tests should pass with only their layout changed. What pins this down is the formatter check itself: rerunning the formatter over these files should leave them untouched.